When combining segments in the Streets & Trails box fails, for example because another device's edit removed one of the chosen segments while the combine sheet was open, the sheet should stay open and show the reason, such as "Combine failed: a chosen segment is no longer stored". Today the failure line is squeezed into the sheet's existing size, so the message can be cramped or crowd the other controls. The sheet should grow to fit the reason. Cancelling afterwards must close it and leave the stored segments and the selection exactly as they were.

`SegmentEditSheet::showFailure` adds the failure label to the content layout the first time it is needed, sets its text and shows it. It never resizes the sheet, so the new line has to share space sized before the label existed. The other controls get squeezed, or the message is cramped. Since the combine sheet is built on this base, probably the split and rename sheets suffer the same way. I will call `adjustSize()` right after showing the label so the sheet grows to make room. Fixing it in the base class covers every sheet at once, which is better than each sheet making its own room. Calling it on every failure is harmless: when the label is already in the layout, the size just settles again for the new text.

The layout fix matters little unless the surrounding behaviour is pinned down, so I will add a test to the Streets & Trails pane tests. It selects rows 1 and 2, with a shift-click for the second, and opens the combine sheet. Then it removes a segment from the ride behind the sheet, as if another device had edited it, and records the stored segment data and the selection. The test asserts that the store's `save()` returns false at that point. I still need to confirm exactly what that return value means here. After that, clicking the default button should leave the same sheet presented and visible, with `isCombineSheetPresented` still true. The failure label should carry the exact reason text and be visible, and the stored data and selection should be unchanged.

The test should also cover cancelling. After the failure, the cancel button should close the sheet and clear `isCombineSheetPresented`. The box should no longer hold a combine sheet, the data and selection should be untouched, and the log should contain no "after combine" entry. I will also save a grab of the failed sheet into the test output directory so the grown layout can be checked by eye.